The saving and loading of float preferences in the macOS utilities uses its own copy of the read-modify-write code on the bundle's defaults domain. Unlike the preferences store, it does not hold the store's save lock, so a float save running alongside a store save can overwrite the other's key. Both paths should write to the domain the same, serialized way, so that no update is lost.

Right now `saveFloatPreference` reads the whole persistent domain for `kBundleIdentifier`, sets one key and writes the whole domain back. `PreferencesRegistryStoreData::save` does the same, but inside `std::lock_guard` on `saveMutex()`. Because the utility path skips that lock, two saves that overlap can each read the old domain, and the second write drops the key the first one set. The load code is also the same in both places except for the float conversion. I could expose `saveMutex()` and lock it in the utilities file, but that leaves two copies of the logic to keep in step. Instead I move the save and load bodies into free functions that take a domain name, declare them in a shared header, and have both the store methods and the float helpers call them.

The null-key early returns and the `AutoreleasePool` move into the shared functions. The float helpers then only wrap the value with `fromFloat` and unwrap it with `asFloat`. On a missing key, load now converts the default through `fromFloat`/`asFloat`, which should give back the same float. Tests should check that concurrent saves of different keys into one domain all persist, that a missing key returns the default, and that a null key does nothing.